The command line accepts `--svn-server` without `--demo`, where it has no effect, so a user can believe it changed something when it did not. This misuse should be rejected with exit code 2 and the message "--svn-server só vale com --demo", the same way `--reset` is handled.

The `TheProgramsOptionsWithoutADisplay` test runs a table of argument sets, each with its expected exit code, stdout and stderr. It already checks that `--reset` alone exits with code 2 and prints "--reset só vale com --demo", and that `--config` with `--demo` is refused. Nothing yet covers `--svn-server` given without `--demo`. I assume `--svn-server` only matters for the demo setup, probably because it picks the server the demo repository runs on. So when it appears alone, the parser either quietly ignores it or goes on with a normal run.

The fix belongs in the option validation, probably next to where `--reset` is checked against `--demo`. That way it follows the same rule and reports in the same style, and I don't need a separate check elsewhere. The new test row mirrors the `--reset` case: `--svn-server` followed by `groups`, expecting exit code 2, empty stdout, and "--svn-server só vale com --demo" on stderr. I still need to check how the parser handles `--svn-server`, in particular whether it takes a value. If it does, `groups` would be read as that value, and the check has to fire before any complaint about a missing command.